When the host ends run mode, the plug-in tears down its browsers but keeps the memory it uses to convert texts for the host's callbacks. That memory can grow large and stays held until unload. It should be handed back when run mode ends, along with the browsers.

The callback services keep a `valueBuffer_` string between calls so repeated conversions reuse its memory. It is guarded by `valueBufferBusy_`, an atomic flag. Nothing empties it today, so after a long text it keeps its peak size. `nbMessage` with code 2 only calls `DestroyAllBrowserHosts`. I'll have `TCallbackServices` give up the buffer by swapping it with an empty string, because `clear()` would leave the capacity in place. I'll expose this as a free function next to `HostServices()` so the message handler doesn't need to know about the concrete services object.

The edge case is the host reading the buffer when the message arrives, for example during a nested call. So I'll take the busy flag with `exchange(true)` and skip the release if it is already set. The memory then just waits for the next run-mode end. The release always targets `callbackServices`, even when a test has put other services in place. Kept argument texts should go back at the same point too. A test should probably check that the buffer still works after a release and that a nested call leaves the outer call's texts whole.